A scan records only each folder's apparent size (the sum of file lengths) and its percent share. It does not record how many bytes the folders actually occupy on disk, and it collects no per-file data for the other result kinds, such as the largest files and file types that the stored-results report wants to show. Sparse or compressed files, and many small files, make apparent size a poor guide to real disk use. The scan should also total allocated bytes per folder, in the same order as the other lists. It should gather per-file data while it walks, and hand both to the owner after a run that was not cancelled.

Today TAnalizeDisk::Execute clears dirs_, dirSizes_ and percents_ and calls Walk. It then either widens the root key, when the tree emitted its lists already sorted, or aggregates sizes and percents over the folders with AggregateSizesAndPercents. SortAndIndex later sorts those three lists together through SortDirLists. Nothing in this path looks at allocated blocks, and the walk settings carry no per-file hook. So there is nowhere to collect anything beyond the three text lists.

I want a fourth list, diskSizes_, parallel to dirs_. It holds each folder's allocated bytes (st_blocks * 512 of its files, hard links counted once, folders' own blocks left out). It has to follow every path the three lists take. EmitSorted and EmitInOrder on the folder tree get an extra output pointer for it, and the tree probably needs to track allocated bytes per node, which still needs a look in FolderTree. Where Walk discards a failed sorted emit, it clears diskSizes_ along with the rest. SortDirLists takes an optional companion list, and I pass it only when diskSizes_.size() == dirs_.size(). That way a short or missing list never gets reordered against the wrong folders.

For aggregation I add a small Aggregate(TDirIndex&) member in place of the inline call. AggregateSizesAndPercents widens the index as it goes, and AggregateSizes over the disk list would widen it the same way. So the second call works on a copy made before the first. If the first returns false (cancelled), I stop. If the disk list does not match dirs_ in length, I clear it instead of totalling garbage. I prefer this to running the disk totals inside AggregateSizesAndPercents. That function's contract stays as it is, and the disk list stays optional.

For the per-file data I add a sink maker, MakeFileSink, defaulting to ExtraKindSinks(), and a fileSink_ that the walk fills through s.MakeSink and s.MergedSink. The walk makes one sink per thread and merges them into fileSink_ at the end. Execute resets fileSink_ and clears diskSizes_ at the start, so a second run never hands out the previous run's data. TakeFileSink moves the sink out. TakeExtras builds the extras map and returns it empty after a cancelled run. It includes DiskSizes under kDiskSizesRole only when dirs_ is non-empty and the sizes match in count. Unless the run was cancelled, it clears diskSizes_, so DiskSizes() is empty afterwards, and it lets the sink add its own lists through AddExtraLists.

Outside this file the header gains the accessors and members. The command code passes the extras into MemoryStore, and the result store has to learn to save, check and reload extra files next to the usual ones. Those parts still need a review of their own.

Tests should cover several cases. After a full scan, DiskSizes() has one entry per folder, stays aligned with Dirs() after sorting, and a parent's value equals the sum over its subtree. A hard-linked file adds to the allocated total only once. The single-part sorted emit and the unsorted aggregate path give the same lists. A cancelled run makes TakeExtras return an empty map. TakeExtras leaves DiskSizes() empty. A second Execute starts from a clean sink and a clean disk list.